The damaged-Word-6 robustness test only truncates two large corpus files, poi-Word95.doc and the Cyrillic APRIL document. The small fuzz seed that actually carries numbering and a bookmark is never cut. Those Word 6/95 paths can crash or throw on truncated input without any test noticing. The test should also run its truncation sweep over that seed, so a damaged copy of it must load cleanly too.

Today DamagedWord6FilesFailCleanly loops over two file names under cCorpus. For each it reads the WordDocument stream, checks that the intact stream loads with more than three paragraphs, and then cuts the stream every 61 bytes and loads each cut. Neither of those files is the fuzz seed written for numbering and bookmarks, so truncation inside those tables goes untested. I want the seed in the same loop. It lives in the fuzz corpus, not under cCorpus, so I'll reach it from VYX_TEST_DATA_DIR by going up three levels into fuzz/corpus/doc. That path layout is something I should confirm against the repository tree.

Because of that, the loop has to iterate full fs::path values rather than names, and take the trace name from path.filename(). The seed is the smallest file, so "more than three paragraphs" probably doesn't hold for it. I'll relax the check to more than zero only when the path is the seed, and keep it at three for the others. The existing cfb->ReadStream assertion catches a missing seed or a missing stream, since it fails the test rather than skipping it. The per-cut expectations stay as they are: no throw on each truncated stream.